The table of window-placement value names and the table of display stepper ranges don't follow the k-prefix naming that other module-level constants use, such as kFastestSpeed and kPropCount. The display ranges also repeat the group size and group count limits as bare literals. Rename both tables to fit the convention and make the two upper bounds track the shared group limits, so the limits can't drift apart.

Right now WindowValueNames and DisplayRanges sit next to kFastestSpeed and kSlowestSpeed in the same header, so the naming is inconsistent. The last two stepper ranges, signs per group and number of groups, have their upper bounds written as 100 and 200. I'd rather have them come from kMaxGroupSize and kMaxGroupCount. To do that the header has to include core/groupranges.h. I need to check that those constants still hold 100 and 200. If they hold other values, the clamping in mendProps through nearestStep changes behaviour, and so does the grid check in this test. A rename alone can't change runtime behaviour.

A full rename is cleaner than keeping an alias under the old name, because an alias would leave two spellings in use. Every user has to follow the rename. That means the mending code, the settings writer, the window-place loader, the test helper withoutWindowValues, and, in this test file, fileBytes and checkMended. checkMended keeps checking that each mended display value lies inside low to high and sits on the step grid from low. It now reads those bounds from the renamed table. A build of every target is the real check that no old name is left behind.